When a trash move fails for many items, the alert lists every failure in its message, one line each. With dozens of failures the alert grows taller than the screen and its buttons can't be reached. A long list should keep the alert a usable size: a count and the first few failures in the message, and the complete list available under Show Details.

Today `AppModel::trashFailureMessage` joins every failure, with the home folder shortened, into one newline-separated string. `confirmTrash` passes that string as the alert's message, so the alert's height grows with the number of failures. The process quitter already handles the same case in `failureReport`. Past a limit, it writes a count, "The first ones:", the first few lines and "Show Details lists every one.", and puts the full joined list in the details. I would rather not copy that joining and cut-off code into the model. I plan to pull it into a shared `FailureList::of(lines, summary)` that both callers use. `failureReport` keeps its single-process shortcut. Trash gets a summary such as "N items weren't moved.", and `confirmTrash` hands both message and details to `AppAlert::make`.

The edge cases are an empty list, a list at or under the limit (message only, no details), and a list over it. The model test should pin all three, with the exact summary text. In the sheet test, I first dismiss the earlier alert. Then I refuse 40 candidates and check that the informative text has 5 newlines and the details have 39. The alert's size hint should stay under 480 after `adjustSize`, and I save a screenshot.